Reports have no proper way to print a closing footer, such as the program name and version. Printed as an ordinary line, it starts at the left margin and may wrap. It can also land alone at the top of a new page. We want a footer line that sits whole on one row against the right edge of the paper, ignoring any blanks or tabs around it. It should never begin a page without the report's last line of text, including every wrapped row of that line. A footer too wide for the paper, or split by a tab, can simply print like any other line.

Today the printing layer has two kinds of line. `DisponerLinea` lays text out from the margin, wrapping it and expanding tabs. `Paginar` sees each row as a `FilaPagina` with a height and two flags, heading and blank. From those it keeps a heading together with the next `kFilasTrasTitulo` rows of text. The printer interface offers `Linea` and `Titulo`, so a footer can only go out as a `Linea`. That places it at the left margin, and nothing stops it from being pushed alone onto a fresh page.

For the layout I add a separate function next to `DisponerLinea`. It trims blanks and tabs from both ends. If what remains has no tab and its measured width fits the paper within `kHolguraMedida`, it returns one row starting at the paper width minus that width, never below zero. Otherwise it falls back to `DisponerLinea` on the trimmed text. That keeps a too-long footer readable instead of inventing some truncation. A text of only blanks becomes a single empty row, so the footer still takes its place.

For paging, simply gluing a footer row to the row before it is not enough. If the last line wrapped, only its final row would follow, and the line would be split across the break. `FilaPagina` therefore needs to know when a row continues the line of the row before, and when a row belongs to a footer. `Paginar` then marks each footer row to stay with its predecessor. For the first footer row it also walks back over the blank rows and the continuation rows, stopping at index 0. The existing heading rule already binds a heading to its next rows, so the heading of that last line comes along too. Groups taller than a page still break where they must.

Beyond `dibujo`, the interface gains a footer method, and `ImpresoraQt` implements it. Its private `Disponer` takes a kind (line, heading, footer) instead of a bool. It picks the footer layout for footers and sets the continuation flag on every row after a line's first. Any other implementation of the printer interface probably needs the new method as well, and that still needs a look.

The tests should pin down the layout cases: plain text, leading blanks, surrounding tabs, and text exactly as wide as the paper. They also need UTF-8 text measured in characters, an all-blank footer, and the fallbacks for wide text and an inner tab. For paging, the `Filas` helper gains letters for continuation rows and footer rows. Cases should cover a footer taking the last line and the blanks before it, every row of a wrapped line, the heading of that line, and a second footer row. They should also cover oversized groups still breaking.